The print preview, the open and save dialogs, and printing all read the puzzle itself (its file name, author and cells) out of the same mutable session state that holds everything else. The open puzzle should be a document of its own that these views read without being able to change it. That makes it clear what each view depends on.

Right now VistaAnteprima takes a const Stato& (besides its optional parent widget) and keeps it in stato_. It uses that to lay out and draw the sheets and to build firmaCaselle, the signature of the cells the page shows. The printing helpers stampaSu and stampaConDialogo, and the impagina and disegnaPagine calls they make, also read the puzzle through Stato. Form2 and TessoSav read stato_.nomeFile and stato_.cruciverba.autore. The puzzle data is moving into a Documento. So the preview needs a const Documento& next to the Stato. Probably the Stato is still used for settings that are not the document.

I add a documento_ reference member and a two-reference constructor. The constructor is no longer single-argument, so explicit can go. The caller that builds the preview has to pass the document. The .cpp has to read cruciverba and nomeFile from documento_, and that includes firmaCaselle, which still needs a look. The Documento must outlive the preview, just as Stato already must. Tests that built a Stato from a schema now build a Documento through documentoDaSchema. They should check that the preview and the printout come out the same from the document.